The burner's device layer can log messages, keep the last error text and guard data-block hand-overs, but it cannot reach a drive at all. There is no way to find the optical drives on the machine, pick one, or send it the MMC commands that burning, erasing and disc inspection need. As a result, nothing beyond image writing can work, and `zantic-cli devices` has nothing to list. I want the device layer to find and select drives, run and decode the standard commands, report failures readably, and wait for a drive to become ready, so the command can print each drive and where it is.

Today TSCSIDevice is little more than a shell. It has a defaulted constructor and destructor, the OnDebugMessage hook behind DebugMessage, FLastErrorText, and the recursive mutex behind Lock, Unlock and CriticalSection. It holds no host adapter, target or LUN, no device list and no sense data. Nothing in it can put a command block in front of a drive. Every feature that has to touch hardware is therefore blocked, and a `devices` subcommand that builds a TSCSIDevice and asks for its DeviceList has nothing to ask.

I'll keep the class as the one device base and grow it in layers. The first layer is transport and selection: InitASPI, ASPIInitialized, HostAdapterInquiry, ScanDevices, SelectDevice and ExecuteSRB, with the address, device list, id, name, type and inquiry buffer kept as members. On top of that sits one wrapper per MMC command. Each wrapper returns true on success, and many leave their decoded answer in a member, such as TTrackInfo, TDiscInfo, TConfiguration, the capacity, or the buffer sizes, rather than handing raw buffers to callers. TDiscInfo keeps the status byte and exposes Erasable, LastSessionState and DiscStatus as accessors, so the bit masks live in one place. For the yes/no parameters I'm using small enums (TStartStop, TRemoval, TImmediate, TModeValues, TAddressForm) instead of bools, because bare true and false arguments at call sites like StartStopUnit or SynchronizeCache are easy to swap. CloseTrackSession gets two forms: one derives the close function from finalize and closeTrack, and the other lets a caller pass the function and bytes 3 to 5 directly.

The component above needs a say in selection without the base knowing about it. So I'm adding protected virtual hooks. DebugLogging gates the verbose scan lines. RefreshCapabilities runs while a drive is selected, before its INQUIRY. DeviceSelected runs after a successful selection, for model quirks and change notification. FMediumCode, FSlowReadyQuirk and FErasing are protected so the derived class can set them. The constructor and destructor move out of line, probably because the members now include SRB types and the destructor may need to release the transport. That still needs a look when I write the source file.

Several edge cases need fixed answers. ExecuteSRB returns kExecuteNotSent when there is no transport or no selected drive, so callers can tell "never sent" apart from a drive error. The address fields start at kNoAddress and the device type at kNoDeviceType, so an unselected device never looks like adapter 0, target 0. DriveLetter returns 0 for a drive with no letter, and DriveLocation then gives a device node or disc file path. The `devices` output appends that location after a tab. The device list line itself carries `?` where the letter would be.

WaitForReady is the risky part, because its loops poll the drive until it stops reporting NOT READY. I'm routing every wait through an injectable TSleeper and charging each pause to a budget. A zero step still costs a millisecond, so no loop can outlive totalMs. A DVD-RAM medium skips the READ DISC INFORMATION polling. Conditions other than NOT READY also pause and spend budget instead of spinning.

Tests should pin the `devices` command on a machine with no drives, where it prints the no-transport message and exits 0. With one drive injected through the provider seam, it should print the "1:0:0,?:" list line, a tab and the location, and an unknown argument should give exit code 2. I'd also drive WaitForReady with a fake sleeper and a drive that never becomes ready, and check that it returns false once the budget runs out.